The shipment detail screens (the change program's and the entry program's) and the pickers only promise, in their tests, that Esc or 戻 る leaves them without storing anything. A window manager's close, meaning its close button or Alt+F4, should behave exactly like Esc from every kind of box: the screen closes rejected, shows no message, and writes nothing. The tests should pin this down.

Today the detail screen sets its window flags by hand, with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The DetailEscape suite is parameterised only over kDetailEscapeCases, one case per box kind, and PressEscapeIn always sends Qt::Key_Escape. A close that comes from the window manager never gets exercised, so nothing guarantees that it takes the same path as Esc, with no edit stored and no list row changed. I'm routing the screens and pickers through a shared fixed-dialog setup whose close acts as Esc, and I want the tests to cover that too.

Instead of writing a second, parallel suite, I'll make the parameter a tuple of the box case and a leave mode, EscapeKey or WindowClose. Each test file then combines kDetailEscapeCases with both modes and names each case after the box plus the mode. In the WindowClose branch, PressEscapeIn first checks the fixed-dialog hints and then closes the screen the way a window manager does. The same assertions stay in place: the screen is hidden, the result is Rejected, and no message box appears. The entry detail suite gets the identical instantiation, so both programs are held to the same rule.